The test sources do not follow one consistent layout. Some lines run far too long, some rows are wrapped by hand in different ways, include order is not sorted, and spacing around trailing comments and brace initialisers changes from file to file. Running the project's formatter over them produces a large diff, which buries real changes in review and makes a formatting check impossible to enforce. The tests should be in the layout the formatter produces, so it reports nothing to change, while every test keeps the same data, names and behaviour.

In this test file, the data function for the chosen-name test adds five columns: mode, typed, defaultExt, path and title. Then it fills rows such as "name without extension", "a final dot is an extension", "opening prefers the name with the extension", "relative into a folder" and "absolute". Most rows sit on one long line. A few are wrapped by hand at different points, and "relative into a folder" has its last value hanging alone on the next line. The comment after the path column has two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting run touches these lines.

The same is true across the other test sources. An include of QMenu sits before QFile. A constructor's initialiser list is on the same line as its signature. Brace initialisers such as QStringList{...} have no space before the brace. Continuation lines line up under the opening parenthesis or operator instead of using a plain indent. Long QVERIFY2 and QTRY_ macros, and chains of arg calls, run past the line limit.

I intend to run the formatter over all the test sources and accept what it produces, rather than hand-fixing single lines. Hand-fixing would drift again. Accepting the tool's output means a later check can demand a clean result. The one place where the output looks worse is this data function. When a stream chain holds several string literals in a row, the formatter puts each literal after the first on its own line, so each row grows to four lines. I could fence the block off from formatting, or turn the literals into QStringLiteral calls so they stay on one line. But a fenced block is an exception that everyone has to remember, and changing literal types only to steer the layout is a change in content made for looks. The taller rows are still easy to read, because the columns stay in the same order, the last three one per line.

The edge cases are about not changing meaning while moving text. The row names must stay byte for byte the same, since failures and filters use them. Some values are special and must keep their exact spelling: the empty defaultExt in "no default extension", the "%1/sub/week" placeholder that the test fills with the folder, the value with a blank in "a b", the trailing dot in "keep.", and ".zelv" on its own. In the other files, the message text built with arg and chopped must not change. The same goes for the timeouts in the QTRY_ macros. Sorting includes is only safe if no header relies on an earlier one. For Qt headers that is probably fine, but the build will confirm it.

Beyond this file, the change reaches every test source the formatter covers: the startup test, the menu commands test, the end-to-end test and the turn cycle test. I still need to look at the production sources, to decide whether they are formatted in the same pass or left for later.

There is no new behaviour to test. The whole suite should build and pass with the same set of rows in every data function. Running the formatter a second time should change nothing, and that is what a formatting check in the build should pin down from now on.